The echo handling code keeps its stop-signal flag under a generic name. It is easily confused with, and can probably clash with, another stop flag of the same name when sources are combined or a shared header brings one in. The flag should be unambiguously the echo flag, with stop behaviour for brief host runs unchanged.

Right now the anonymous namespace holds a `volatile std::sig_atomic_t g_stop`. The handler `on_echo_stop_signal` sets it to 1 and then calls `note_stop_signal()`. `run_host_brief` passes its address as `command.options.stop` so that `run_host_program` can notice a stop request. Internal linkage keeps the name out of other object files. It does not help inside one translation unit, though. If another `g_stop` becomes visible here, through a header or a combined build, the two names are probably ambiguous or collide. The name also hides which signal handler owns the flag.

I will rename it to `g_echo_stop`, to match `on_echo_stop_signal`. A namespace wrapper would also work, but it adds structure for a single variable. Every use needs updating: the assignment in the handler and the address taken in `run_host_brief`. I still need to grep the rest of this file for any remaining `g_stop` references. Behaviour does not change. A test only needs to confirm that the build still succeeds and that a stop signal during a brief run still reaches `run_host_program` through the options.